When ten players are already kept, the name dialog works against the user. Picking an existing player from the drop-down, with the mouse or the arrow keys, often snaps back to the previous name, so switching players is unreliable. And if a new name still reaches the box by some other route than typing, pressing OK closes the dialog without adding that name and with no explanation. Any name already in the list should always be selectable. A new name should be refused with the usual "10 Players Max" message, and the dialog should stay open so the user can choose again.

Today, while PlayerListFull is set, the editTextChanged handler puts the text back to LastPickedName whenever the current text differs from it. LastPickedName changes only in the activated handler. The combo box shows the chosen name before it emits activated, so when the user picks an existing player, editTextChanged sees a name that differs from LastPickedName and reverts it before the choice is recorded. Moving through the list with the arrow keys changes the text too, and that also seems to get reverted, since nothing records it as a choice. The outcome depends on the order of two signals, and the order is wrong for us.

I want the name itself to decide. In editTextChanged I take the new text. If the list is not full, or the text is already LastPickedName, I do nothing. If the text is an entry in the combo list, it is a legitimate pick, so I store it as LastPickedName and let it stand. Only an unknown name gets reverted. The lookup needs an exact, case-sensitive findText. Otherwise a differently cased variant of an existing player would pass as a pick and then go to FindPlayerSlot as a new name. Reordering or blocking signals would be the other route, but it is fragile, and it still would not cover arrow-key browsing.

The key-press filter catches typed characters. Still, a new name can probably get into the line edit some other way, such as pasting, and cmdOK_Click must not trust the box. At present it hides the dialog before it calls FindPlayerSlot, and when slot.record is 0 it skips the player switch and carries on. The dialog closes and the name is silently ignored. I read record 0 as "ten players are kept and the name is none of theirs". I move hide() below that check, and on record 0 I show the refusal and return, leaving the dialog open. The message box text and the revert to LastPickedName now live in two places, so I put them into one helper, RefuseNewName, and call it from both the key filter and cmdOK_Click. The existing-player branch then needs only the record != CurrentPlayer test.

Tests should cover a full list. Selecting another existing name by mouse or by arrow keys must keep that name and update LastPickedName. Setting an unknown name must revert it. A case variant of an existing name must be treated as unknown. Pressing OK with an unknown name in the box must show the message, leave the dialog visible and keep the current player. With a non-full list, nothing about new names should change.